The web, door and SIP settings pages save a new listener address or port without checking that it can be used. An address that is not on this host, a broadcast address, or a port another program already holds is stored anyway. The module then fails to listen after its restart, and the page the user needs to fix it may be unreachable. Such a form should be refused with an error on the field at fault, and nothing should be saved.

Submitting a pair the module already holds must still save. A refused form, on any of these pages or the device page, should come back exactly as posted, with unticked boxes shown unticked.

Today the posting handlers only check form values. The admin handler checks the expiry number. The door handler checks the port range. The SIP handler runs checkSipSettings. If those checks pass, the settings are saved and a restart follows, so an unusable bind address or port is only discovered when the module fails to come back up. When a form is refused, the handlers pass the posted form straight to the page builder. An unticked check box is simply missing from a posted form, so the page probably falls back to the stored value or the default. The user then sees a box ticked that they had just unticked.

The fix I want is to try the listener before saving. For each page, I bind the posted address and port, falling back to the stored value for whichever half is not posted, then release it at once. If the address cannot be bound, the field gets wrong_ip. If the port is taken, it gets wrong_port.

Each module listens differently, and the trial has to match that. The web module uses TCP and the door uses UDP. Standalone SIP uses one transport when server-transport names one, and both otherwise. A SIP form that only switches the mode has no listener to try. Putting this in one shared trial function keeps the three handlers alike.

I could let the restart fail and report the error afterwards instead. By then the bad value is already saved, and the web module may have lost its own page. Checking beforehand is the only way to keep the stored settings sound.

The awkward case is the pair a module already holds. Binding it again would fail, even though saving it is harmless, so that pair must pass, probably by comparing it with the stored pair. For the web module this shows up as posting its own port back. For SIP it shows up as posting the port the test has just made the module's own. Changing only the address still needs the stored port, and that port has to be free at trial time. That is why the existing settingsSave test needs a stored standalone port that nobody holds, which means the fixture needs a helper that finds a free UDP port.

For refused forms, every handler should insert "false" for each of its check boxes that was not posted. That covers log-protocol on the web and door pages. On SIP it covers log-sip, log-rtsp and enable-call-duration, while the gateway-only boxes keep their stored values on the standalone form. On the device form it covers the boxes that default to on, such as echo-enable, plus reset-device-state. In the SIP handler, this filling has to move ahead of the error branch so that the refused page gets the same fields.

The tests should be table-driven. listenerTried holds a real TCP server or UDP socket on loopback. In rows marked "s", it first stores the held port as the module's own, then posts each form. A refused row must come back with status 200, leave every posted key unstored, echo each posted value, and carry the matching data-error and data-field attributes. A saved row stores every value, and the status is 302 except on the admin page. refusedFormShowsPosted first sets the stored box to true, then posts a form that will be refused. It checks that the box renders with value "true" and data-value "false", which means it is shown unticked.